When pcap_inject keeps failing on an MLD interface, say a downed link, every failed send writes its own warning. Query cycles can then flood the log. Repeated failures within a short window should be counted, not each printed, and the first one should still be reported.

Today mld_inject calls either the test hook or pcap_inject. On -1 it calls log_warn with the interface name and pcap_geterr, or "no capture" when there is no pcap handle. Nothing limits this. A persistent failure repeats the same line every time a query or report goes out. I'll switch the call to log_warn_limited with a per-interface limiter, inject_limit, on the mld_interface. I keep it per interface, not one global, so a failing interface can't hide another's first error. This matches the separate join_limit and leave_limit being added to bridge_interface.

The mld_interface struct needs the new field. I should check that it starts zeroed wherever interfaces are created. The existing test already expects the first failure's exact message. I'll extend it: a second general query sent right away should print nothing to stderr and leave inject_limit.dropped at 1. Its comment says the window is a second.